When a bus or system hook drops the application's last reference, the object's deletion is pushed onto a freshly created thread, and library threads also check whether their object is unheld, silently dropping records. This adds threads, failure paths and states to reason about. The object should be deleted on the library thread that released it, and wait_for_releases should still guarantee everything is gone when it returns.

Today the bus notification thread takes the lock, and if bus->unheld() (a release already doomed the bus, or it is orphaned) it lets go and drops the record. Otherwise it dispatches under a release_pass, holding a keep reference. When a hook lets go of the last hold, base::destroy asks release_pass::hand_over to spawn a thread that deletes the object under the lock, and wait_for_releases joins it. The error path carries the same unheld guard, and system_impl::serve does the same. This exists only because the library thread itself was not waited for. But release_pass already marks a pass pending when something is released, and wait_for_releases waits for such passes. So the pass itself can be the thing waited for, and the deletion can simply run on the releasing thread with the lock held.

That lets base::destroy become a plain delete, and removes hand_over, destroy_thread and unheld, along with their comments. Because a release now deletes the object before the lock is let go, a library thread that takes the lock should probably never find its object released but still alive. So the unheld guards in both the normal and the error paths of the bus thread, and in serve, can go. The keep reference still delays deletion until the dispatch ends, and the destructor's close then runs on this same thread, which must still work. The comments in the header and in the test fixture need the same update. The existing SystemLetGoFromABusHookIsWaitedFor test should still show that after wait_for_releases returns, the system, its bus and the notification thread are gone, with the destructor held until the wait begins.